Deleting a document on the server removes it at once, with no way to take it back, so a misclick loses the file for good. Deletes should go to a trash where they can be undone and restored. The trash should be emptied after a configurable number of days, and setting that to 0 should mean deleting immediately as today.

LoadConfig reads numeric server preferences through PrefNumber, which takes a default and a bounded range, as it already does for session_idle_minutes and min_free_bytes. The trash needs one more such knob, trash_days, read into Config the same way. I want 0 allowed, meaning "no trash, remove at once", so the delete handler can branch on it and the sweep can treat it as "sweep everything". The upper bound of 36500 is roughly a century, which is effectively "keep forever" while still keeping the days-times-86400 arithmetic in the sweep small.

Around this, the serve entry point sweeps once at startup and then hourly on its own thread. Config probably needs a default for trashDays in its declaration, and that still needs checking. The usage text has to list trash_days alongside the other preferences. A test should pin down that a delete lands in the trash, can be undone, and survives a kill.